When a `--scan` stops early because the bus master goes silent, the user should still get the modules already read. They should also learn why the scan stopped and that running the command again is the remedy. The run should exit non-zero, because a partial scan cannot be treated as a complete list.

The table already has a "master falls silent" row for `--erase`. It exits 0, prints the module's acceptance of the erase, and reports "Scan incomplete: no report from the bus master for 1.5 s." with no advice. No row covers the same silence during a plain `--scan`. I still need to check what the scan path does there today. Probably it prints the bare reason, or exits as if the scan had completed, so a user cannot tell a short bus from an interrupted read.

For a scan, the scan itself is the product, so an unfinished one should fail with exit code 1. What was read, here "LUX42 s/n:1234567 v3", should still go to stdout. The reason should gain "Run the command again." I want the advice only on the scan path and the erase row left as it is. The erase was accepted there, so telling the user to rerun would mislead them. The new row reuses `--no-end` to make the master stop reporting. It pins down all three things at once: the partial output, the exact stderr text, and the exit status.